Adding a slide through automation reports failure as a plain string that is empty on success. Callers must remember that "" means it worked, and nothing marks the reason as an error. The outcome should be a clear success or failure that carries the reason, like the rest of the code's fallible calls.

Today AutomationTarget::AddSlide returns a std::string: empty when the picture was added, otherwise the reason. SlideShowOLE::AddSlide checks for an empty string and, if it is not empty, passes it to Fail with kNotAddedError. That convention is easy to get backwards. It also throws away the Error that DesignerAutomation already gets from the import problems, keeping only its message. The project has a Result type in base/Result.h, and other interfaces are probably moving to it as well, such as PreviewSound and AutomationServer::Register. So I make the interface return Result<void>, include that header here, and have it fail with the reason.

DesignerAutomation must match the new signature. It should return Fail(...) for the busy case and for the not-a-picture case, and Fail(problem) for an import problem, so the full Error travels up. The OLE side then tests the result and passes error().message to Fail. A test should check three things: a successful add gives no error, a busy designer fails with "The designer is busy.", and a non-picture fails with the existing "is not a picture a slide can show" text.